When users.db has to be made again from the template, only the sealed hints, hint slots and chosen language go in with it. An old version's game.sav places and game.cfg sound and theme, and the running version, have to arrive some other way. A kill between these steps can lose the imports, or make the saved games look like an older version's and convert them again. The new users.db should hold all of this the moment it exists. The player should be told of each import, and of a kept import, exactly when the file holding it is really put in place.

Today createEditableCopyOfDatabaseIfNeeded reads the template and hands it to templateMadeWhole with the sealed settings and storedLanguage(). That function runs UPDATEs for hintpoint, hslot and language on an in-memory copy, serializes it, and returns the bytes. If there is nothing to change, or the in-memory copy fails, it returns the template unchanged, and the result goes straight to writeFileAtomically. The file is written whole, but it holds only those three things. The old version's places and settings, and the record of which version saved the folder, are settled by later steps. A kill in between leaves a users.db that the next start will not make again, because it already exists, and that is missing those rows.

I want the template to take everything in the same atomic write. I'll collect the inputs into one struct: hints, slots, language, readOldPlaces(), readOldSettings(), and getAppIntVersion(). templateMadeWhole then sets config_version on config, mode, pack1, puzzle1, pack2 and puzzle2 on the profile where pk=1, and music, sound and theme on config. Several values now go into one statement, so each change carries a vector of values that are bound by position. Since config_version is always stamped, there is never an empty list of changes, and the early return goes away. A failed in-memory copy now returns nullopt, and the caller writes the plain template. That way the caller knows whether the imports are in the file or not.

Stamping the version gives the folder a second witness besides version.dat. In the repair path I'll call readFolderVersionFromRows before savedGamesOfOlderVersion, so the file's own rows are read before they are copied. A users.db this start made itself says nothing about the folder's past, and that helper probably skips such a file. I still need to check that the later import code honours templateHeldPlace_ and templateHeldSettings_, so that it does not import a second time or tell the player twice. Those flags are set only when the whole copy was written and the old file was actually read.

The notices need ordering. They must be in the ledger before the file is put in place, so that a kill afterwards leaves them for the next start to tell. If the write fails, I withdraw them. I only report an import when it differs from what the template already holds. For places that is mode 0, packs 5, puzzles 0; for settings it is music 1, sound 1, theme 0. Copying a default is not worth a word. Kept hints and kept language are told only when a damaged users.db was kept aside: not repaired, not left in place, and in the documents directory. That damaged copy may come from this start or from one cut off before the write. A users.db that was simply missing does not get these lines. The kept-aside notice elsewhere folds these facts into its text.

I'll also move the missing or unreadable template check ahead of everything else, so it asserts and returns before any rows are read. The unwritable-folder path stays as it was: if the data folder is found lost, return; otherwise play from the template and keep nothing. I'll add a log line naming which old files the template took.

Tests should pin down several things. A fresh start with game.sav and game.cfg present yields a users.db that already holds their values and the running config_version. Default old values produce no import notice. The kept-hints and kept-language notices appear only alongside a damaged users.db that was kept aside. A failed write withdraws the notices. A file whose rows carry this version is treated as this version's even when version.dat is missing.